An export currently overwrites the inverter's values with no chance to see what will change and no way to go back. Before an export, users want to review the differences and have the inverter's prior values kept as restorable snapshots. Both should be configurable in the environment options.

EnvironmentOptions holds the communication-display switches (Result, CompDisp, ResultC) and then the file and table settings. Ranged integers such as UndoMax are declared as extern OptionField constants, so the loader and the options dialog share one range. Nothing controls a pre-export review or how much history to keep. The new export flow needs both, so I add a bool ReviewExport, defaulting to true, and an int SnapshotKeep, defaulting to 50. They go beside the display options because they decide what happens before an export.

SnapshotKeep gets its own kSnapshotKeepField in the extern list, defined with a range of 1 to 1000. A lower bound of 1 means at least one snapshot is always kept. Load clamps the value, Save writes it, the dialog registers it as a number field, ForEachKey visits ReviewExport, and TransferSetup copies both into the transfer. The options test should check both defaults and that the stored key count rises from 35 to 37.